After "Pickup All" or "Get Wave File", the operator gets no plain summary of what happened. They have to dig through the run log to learn how many recordings were saved, where they went, and whether any failed.

The "Get Wave File" dialog also opens with no name filled in, so it starts wherever the program happens to run from.

The status bar should end each export with a short count of what was saved, where, and what failed. The file dialog should open in the folder the last export went to, or the home folder at first, with the row's export name already filled in.

Today OnGetWaveFile asks for a target before it even looks at the current row. It calls PickFile with an empty initial name, so the dialog opens in whatever directory the process starts in. That is often the program's own folder, which is the last place anyone wants exports. After converting, it writes a run-log line only on failure and records an audit entry. A successful single export leaves nothing an operator sees at a glance. "Pickup All" also appears to end without a one-line count of saved versus failed, so a partly failed batch looks the same as a clean one.

The window needs to remember where exports go. I'll keep that as a member, exportFolder_, set to QDir::homePath() in the constructor. OnGetWaveFile then reads the source first and builds the offered name from it. I'll pass the folder through an ExportFolder helper, which probably falls back when the remembered folder has gone away. ExportTargetName gives the file the same naming "Pickup All" uses, so a.WAV is offered as a.wav and b.XYZ as b.wav. I give it an empty set of taken names, because a single export has no batch siblings to avoid. With no current row, the dialog gets just the folder.

Once the operator picks a target, exportFolder_ becomes that target's parent, and the next dialog follows them. "Pickup All" must update the same member with the folder it saved into. The test expects the next "Get Wave File" to open in that batch folder, so that code needs a look too. I considered leaning on the native dialog's own memory, or persisting the folder in settings. But a window member is simple to test through the scripted dialogs. It also guarantees the home folder, not the program's folder, on a fresh start.

For the summary I want one formatter, ExportReport, shared by both commands. It takes the saved count, the failed count and the location, and the result goes to WriteRunLog. The status bar appears to mirror the latest run-log line after a " RunLog : <timestamp>" prefix, so the line shows up where the operator looks without a modal box. A dialog would interrupt the batch and the scripted tests. A failed "Get Wave File" reports only "1 failed: see the run log". The text of a cancelled batch comes from that formatter too, such as "Cancelled after 3 of 5; 3 recordings saved to …".

Edge cases: a cancelled dialog or an empty source still returns before anything is remembered or reported. The folder is remembered even if the conversion then fails, since the operator did choose it. The source is trimmed before naming, because FileFullName may carry padding.

The scripted dialogs must record the initial name PickFile was opened with, so the tests can check it. The existing test of a failed conversion now needs its log tail to cover two lines: the ConvertFile error and the report. The new test should pin down four things:
- the first dialog offers the home folder plus the row's name;
- the status line after a successful single export;
- the next dialog opening in the folder just used;
- "Pickup All" reporting two saved and one failed, then steering the following dialog into its folder, where a failing conversion reports only the failure.

The cancelled-batch test should also check its status line.